The literal-archive loader test is harder to read and maintain than it should be. The header bytes take one line per word, each with its own comment. The six header fields are checked one assertion at a time. Every per-record assertion repeats the same folder/index note. Meanwhile the catalogue loader tests have a builder-based "reads every table" case that largely repeats what the literal-archive test already covers. I want a tighter test file with the same archive bytes and the same coverage, clear failure context, and no duplicated case.

Today `kStored` spells out its header one word per line with a comment each, and `kCompressed` does too after a first line holding two words. That makes the stored header nine lines tall and pushes the folder and file records, which matter more, further down. The folder records already sit sixteen bytes to a line. I want the header packed into the same kind of fixed-width rows, two words per line, with each comment naming both fields. The header is nine words, so that gives four full rows of eight bytes and a final half row ending at offset 36, where the table offset says the folder records begin. The one rule is that no byte moves. I will check each new row against the old sequence in order for both archives: the stored one with zeros in its unexamined words, and the compressed one with its 0xff, 0xee and 0xdd junk and wrong table offset.

In `TheLoaderReadsEveryField`, the six header fields are compared in six separate `EXPECT_EQ`s. I would rather compare one vector of the fields against one vector of expected values. On failure, gtest prints both sequences, so a wrong field shows up next to the others, and the block shrinks to a binding plus one assertion. The left-hand vector uses class template argument deduction. That only compiles if `identification`, `tableOffset`, `archiveFlags`, `folderCount`, `fileCount` and `totalNameLength` share one type. They are probably all `uint32_t`, which is what the right-hand side assumes, but I need to check `ArchiveHeader` before relying on it. The expected identification stays 0x5254584f, matching the 'O','X','T','R' mark read little-endian.

The record loop currently adds `r.folder << "/" << r.index` to each of the three assertions. A `SCOPED_TRACE` at the top of the loop body gives every failure inside it the same label without the repetition. `std::to_string` needs an arithmetic type, so `Record::folder` and `Record::index` should be integers. I will confirm that, since streaming with `<<` would have accepted more types than `to_string` does.

Elsewhere, `CatalogueLoader.ReadsEveryTable` builds an archive with `buildArchive` and loads it back. Its checks are the header counts, the flag, folder names and hashes, file hash, size and offset, and the name block. That is essentially what the literal test does, but against bytes written by our own builder. Builder and loader can share a misunderstanding of the format and still agree. The literal bytes are independent of both, so they are the stronger check, and the builder round trip adds little. I will drop it.

Before removing it, though, I need to check two things it pinned. It asserted `folderRecords.size()`, and it checked that the compressed flag survives loading. I need to see whether the literal tests or other loader tests still cover both. If not, the compressed literal archive is the natural place to assert them.

No behaviour changes. What matters is that the assertions stay the same: the same six header values in the same order, the same per-record hash, size and offset checks, and the same name-block slice of `kStored`. After the edit I will run the tests, and I will temporarily corrupt one byte of a header row and one record. That confirms the vector diff and the scoped trace both show up in the failure output.